Very large jq filters, around a megabyte of text, are never exercised by the tests. A user pasting or generating one should get either an answer or jq's own error message, never a crash of the process or a worker that stops answering. I want this pinned down for a few differently shaped filters.

The jq tests run a filter over JSON through the `shown` helper and compare the text that comes back against each `Case`'s expected string. Other paths that carry large data now have tests: big outputs are held by id and read in windows. The filter itself has no such test. I don't know how jq's parser and compiler cope with megabyte input of each shape, so I want the test to record what actually happens rather than what I assume. I pick three shapes. A flat sum of 500,001 ones stresses the lexer and a long binary chain. Five hundred thousand nested brackets stress recursion depth. A million-character string literal stresses string handling. I leave out a chain of 500,000 `.a`, because it compiles for seconds before jq rejects it as too long. That would make the test slow, and the reason belongs in a comment.

The expected texts are the sum `500001`, the length `1000000`, and, for the nesting, jq's "memory exhausted" error with the position it reports. For that error, the point is that it comes back as an answer and the process survives. Error text can run long, so I compare only the first 200 characters. I label each failure with the start of its filter, because printing a megabyte is useless.